The same small helpers are copied across many command files: the 2xx status test and the "dump JSON compactly, replacing bad UTF-8" call. Each copy can drift on its own. Every file should share one definition so that all commands judge responses and write JSON bodies the same way.

In this activation file, `is_success` is a local copy that checks `status >= 200 && status <= 299`. The login body is built by calling `login.dump(-1, ' ', false, ordered_json::error_handler_t::replace)` inline. The sync, backup, report, cache and dispatch code carry one or both of the same two patterns. Some of them also repeat a try/catch around `json::parse`. These copies drift easily. For example, the backup and report downloads spell out the range check by hand rather than call a helper.

The 2xx check belongs with the HTTP types in `platform`, so I define it there once. Here I bring it in with `using platform::is_success`, which leaves the call sites in this file untouched. I could have given each file its own local helper, but that keeps the copies and the drift, so I replace the dump call with a shared `write_json` that other files use too. It has to keep the exact behaviour: compact output and invalid UTF-8 replaced rather than thrown. The header that declares it probably needs including here, and that is worth checking. A test should pin that `write_json` output matches the old dump byte for byte, including on invalid UTF-8. It should also confirm that 200 and 299 count as success while 199 and 300 do not.